The camera-machine tests keep repeating the same two-step setup of opening the machine and then loading the camera probesystem. The imagefifo tests also carry their own hand-built copy of a machine for child processes. Opening a machine with the camera loaded should be a single shared step, usable both by the fixture and by a second server in a child process, so the setup stays in one place.

Today the fixture `CameraMachineTest` holds the machine, the host directory, the channel and the notifier, plus helpers like `OpenMachine`, `LoadCamera` and `FifoCreate`. Every camera test calls `OpenMachine()` and then `LoadCamera()`. The imagefifo test file defines its own `ChildMachine` struct with a `TempDir`, its own channels, and an `Open` that defines and loads the probesystem through raw commands. It exists only because child-process tests cannot use a gtest fixture. I want to move the machine and its helpers into a plain class, `CameraMachine`. The fixture then derives from both `::testing::Test` and that class, and child processes can instantiate the class directly. I'll add `OpenWithCamera()`, which returns false when loading fails, so a child can report a failure through its exit code instead of through gtest assertions. Deriving from `::testing::Test` brings in a `Run` of its own, so the fixture needs `using CameraMachine::Run` to keep the transaction helper reachable.

After that, `ChildMachine` goes away, `Create` becomes `FifoCreate`, and `machine.` becomes `machine->` because the class holds a `unique_ptr`. I'll also drop includes this file no longer uses (`<chrono>`, `<functional>`, cimagereceivers, simcontrol). The existing tests check the result: the second machine must still see `kNoSharedMemory`, and the out-of-memory child must still return 0.